The printer list is read from the print scheduler once and then stays as it was. If the scheduler restarts with other queues, the program keeps offering printers that are gone, and if it started with no printers it never finds ones that appear later. It should be able to read the queues again, keep the operator's selected printer while it still exists, and otherwise move to a printer that is still there.

The list in TrpPrinters is probably built once from the spooler and cached. The existing test, in which a printer removed after the list was made stays uninitialized, relies on that snapshot. A restarted scheduler with a different set of queues, or one that had no queues at first, leaves the list stale, and HasPhysicalPrinters stays false forever after an empty start. I want a refresh call on TrpPrinters that reads the spooler's queues again, rather than a full reset. A reset would lose the selection, and rebuilding the list on every access would break the snapshot behaviour the other test pins down.

The edge cases are an empty start followed by printers that appear, a selection that survives when its queue is still listed, and a selection whose queue vanished. In the last case the selection has to fall to a printer that still exists. The test should check that, starting from an empty list, refresh makes HasPhysicalPrinters true. It should check that PrinterNames matches the new queues in order, that "Grill" stays selected across a change that keeps it, and that "Kitchen" is chosen once it is the only queue left.